When an import brings in rows under numbers of their own, the database's automatic numbering has to carry on above those numbers, and above deleted rows too. Otherwise a later new case could take a number already in use. The database layer needs this on both back ends, SQLite and the team's server. On the server, the table should also be held from an import's reading until its commit.

On SQLite an AUTOINCREMENT table keeps its last number in sqlite_sequence, and that table only exists once the first such table has been made. So in SqliteEngine::lastAutoKey I first check sqlite_master for sqlite_sequence and return 0 if it is missing. If it is there, I read seq for the table, and a table with no entry also gives 0. keepAutoKeysAbove has nothing to do here, because AUTOINCREMENT already records every inserted number, whether it was given or generated. holdForWriting is empty too, because begin() starts a BEGIN IMMEDIATE transaction, which already holds the whole file.

The server engine is where real work is needed for both operations. That work probably goes through the new spelling and quoted helpers. The test runs on both back ends. It starts at 0 on an empty table, then 2 after two adds. It inserts 40 explicitly, keeps keys above 40 and then calls keepAutoKeysAbove with 3, which must not move the counter back. It expects 41 for the next add, the counter still at 41 after deleting that row, and 42 for the add after that.